Message boxes from the programs always open over the main owner window. When the user is working in another window, such as a plot's definition window or the progress window, the note appears somewhere else and may be hidden or missed. It should open over the window the user is working in.

Right now QtUserMessages::Run builds every QMessageBox with Owner_.data() as its parent, so the box is modal to the owner and centred on it. The window that usually causes the message is a different one, like a plot definition window complaining about an invalid X Min value. So the box lands away from where the user is looking. I'll add a private Parent() helper that returns QApplication::activeWindow() when there is one that is visible and not minimized, and falls back to Owner_ otherwise. Run then passes Parent() in place of the owner. Run already sends the show lambda to the window thread when called from a worker, so activeWindow is read on that thread. QApplication has to be included, and the header comment should describe the new behaviour.

A test should open an owner window and a second window, make the second one active, show a message, and check that the box's parentWidget is that active window.